On first start with help, the two documents open side by side in the main window. Many window managers maximise the window only after it is shown, and the tiles keep their earlier, smaller size, so the bottom edge and scroll bars of the documents are cut off. Until the user moves a document, the start-up tiles should follow the area the documents actually get. After the user moves one, resizing must leave it where it is. The library, opened large after the input window and the preview over a maximised main window, also needs a sensible place.

I need a workspace test that catches the late maximise. It calls `start()` with help written, grows the window by 300×200 as a window manager's maximise would, and processes events twice, because the re-tiling probably happens in a queued step after the resize. Then it checks the `mdiArea()` viewport rect against the two documents' parent subwindow frames. Both frames must be as tall as the area, the first must start at the area's left edge and the second must end at its right edge. This pins down "fit the final area" without fixing the exact split between the two tiles.

The other half is the user's choice. Once the user moves the first subwindow to (20, 20), a later shrink of the main window must leave its geometry unchanged. So the following must stop at the first user move and must not re-tile on every resize. I still need to check how the workspace can tell its own tiling from a user move. Without that, re-tiling would fight the user.

For placement, I'm adding a `ScreenPlacement` case on a 1366×728 screen with a maximised main window. The input window already sits at the top right and the preview beside it. The library at 760×460 then has no corner clear of them all. The expected result is {0, 268, 760, 460}: bottom left, overlapping only a strip of the preview's frame and covering neither window wholly. This fits the code that now collects the main and tool window frames as taken areas and fits a window that is too large to the screen. Whether the placement function itself picks the least-covering spot still needs checking against this case.